Edits the window makes itself, through its own commands or imports, never appear in the recipe tree. It does not rebuild for its own writes, so a recipe just added stays hidden. The tree should show such changes right away, without being rebuilt.

Today the test for the window's own writes adds "Naan" to Breads through the same connection the window uses. It calls activate() and expects Breads to still show one child. That count is the point of the test: the window skips a rebuild for its own changes, so the new recipe stays invisible until something else rebuilds the tree. That was accepted, but it leaves the tree stale. Now the catalogue model follows every change row by row and keeps each category's row count equal to the file's. So the tree can show the addition without being torn down.

I'll keep the no-rebuild check but make it explicit. I capture ui().Tv->model() before the write and expect the same pointer after activate(), with a "rebuilt" message. Then I expect Breads to hold two children. A pointer check plus the count pins both halves: no rebuild, yet current rows.